The printer-link calls that fetch or send a drive's database report the file's stamp through an optional out-pointer that is separate from the result. Callers can forget to pass it, and on the non-database fetch path it is filled in before the copy runs, so it can carry a stamp even when the fetch failed. I want the stamp to come back together with the result, and to be meaningful only when the result is Ok. That way no caller can compare against a stamp from a fetch or send that did not happen.

Right now FetchPrinterDatabaseFile takes a DatabaseFileStamp* pStamp. When the file is not a database, or the target is LAN, it writes *pStamp first (ReadDatabaseFileStamp for a drive, an empty stamp otherwise) and only then calls FetchPrinterFile. A failed plain copy therefore still leaves a drive stamp behind. On the database path the pointer goes straight into CopyDatabaseFile. What it holds after a failure there depends on that function, and nothing in this header promises anything. ReplaceDriveFile does the same with pWritten. Callers such as FetchPrinterDatabase return BOOL and fill the stamp on the side, so whether it is valid is implied rather than stated.

My plan is for both functions to return a small struct holding a PrinterLinkResult and a DatabaseFileStamp. The result defaults to CopyFailed, so an early return such as a failed DeleteFile of the local copy needs no extra line. The header comment says the stamp is valid only on Ok and never for a LAN target. I could keep the pointers and just clear them on failure, but that still leaves an argument a caller can forget, and the meaning is still spread across two channels. Returning one value makes the pairing part of the signature. CopyDatabaseFile moves the same way, to an outcome with a read stamp, so I can take copied.read instead of passing a pointer through.

Above this layer, FetchPrinterDatabase becomes std::optional<DatabaseFileStamp>: empty after any message, otherwise the stamp. Its header needs <optional>. Each failing switch arm now shows its message and breaks instead of returning its value. The send lambda given to ReplaceAskingFirst no longer receives a written reference. It builds a DatabaseCopyOutcome from ReplaceDriveFile's result, mapping Ok, Declined and everything else to Failed. I still need to check every other caller of both functions and of ReplaceAskingFirst, because the default-argument pointers go away.

Tests should cover the following. A non-database drive fetch that fails returns no valid stamp. A successful one returns the stamp read before the copy. A LAN fetch returns Ok with an invalid stamp. A busy database gives Busy with no stamp, and a damaged one gives NotADatabase. On a send, the stamp appears only on Ok, and a Declined or DiskFull send carries none.